The verification tools (key test, programming log, batch programming) take the whole key editor, but all they need is the window's current layout document. This ties them to the editor for no reason and makes them harder to build and test alone. They should depend only on the layout they read.

Today `InstallWindowDialogs` passes the `KeyEditor` to `VerifyTools`. The only things `VerifyTools` does with it are calls to `editor.Document()`: in `BeforeRun`, to record the layout's file and dirty state, and in `OpenKeyTest`, to build the `KeyTestView` and its report header. So I will have it hold a `const LayoutDocument&`, and the install function will pass `editor.Document()`. `StationTools` still takes the editor, so the editor parameter stays, and this file now needs the `KeyEditor` header itself. In the tools' own files, the editor include and forward declaration give way to the layout document.

This depends on `Document()` returning a reference that stays the same document object for the window's life. I probably want to confirm that opening a file changes that document in place rather than replacing it, or the tools would read a stale layout. A test should open a new layout, then run the key test, and check that the report header shows the new file path.